The create and update commands for objectives, key results, themes, cycles, units and invitations each build their confirmation line or JSON output differently. Some do it inline, some through near-identical helpers. The aim is for every write command to report its result one consistent way: the same fallback when the answer will not convert, and the same JSON behaviour. That way a command's output is predictable and new commands follow the pattern.

Today `runOKRsCreate` declares an `identity::OKR` by hand, calls `transcode`, and falls back to "Objective created" when conversion fails. Then it formats the short statement and ID. `runOKRsUpdate` uses `changeWithLine` with a fixed "<id> updated" message. Themes and key results repeat the same shape, and the cycle create and invitation delete skip `change` altogether. I want one `change` entry point. The success line comes from a callable, and a `lineFor<T>` step does the transcode-or-fallback so each caller only writes the formatted case. `runOKRsUpdate` then passes a lambda returning `r.arg(1) + " updated"` together with `ChangeJSON::None`. That should keep whatever `changeWithLine` did for JSON, though its exact JSON behaviour still needs a check.

The fallback text must stay "Objective created" when transcode fails. The formatted line must stay "{statement} ({id}) created". The lambda captures `r` by reference, which is fine because `change` runs it before returning. Tests should pin both the fallback and the formatted line, and confirm JSON output for update is unchanged.